On high-density screens the typing game's word boxes, frames and arrow shots are rendered at one device pixel per logical pixel and then scaled, so they look blurry. The board should draw at the screen's density, and again when moved to another screen, without changing game geometry or state.

Today each word canvas bitmap is a QImage at device-pixel ratio 1, sized in logical pixels. Code such as AddShoot reads m_arrow.width() and height() to centre a shot over its word box, and WordRectOnBoard reads C.Bitmap.height() to place a box that is entering. That works only while width() equals the logical size. Once the canvases and the arrow sprite are allocated in device pixels, with the ratio stored on the image, width() returns device pixels. A shot would then sit off-centre by the scale factor, and entering boxes would land in the wrong place.

I could divide by devicePixelRatio() at each call site. A single helper, LogicalSize, built on deviceIndependentSize(), reads better and keeps every board coordinate logical. So SetCanvasRects, FillWordCanvas and DrawWordCanvasPass use it as well. Paint has to turn the logical source rectangle into device pixels. A test should force ratio 2 and check that shot positions and word rects match the ratio-1 results.